The check that runs over the cache directory before it is loaded is too lenient under directories that belong to the daemon's user but that others may write into. Below such a directory it stops requiring that revision directories be named by a number, even though the load removes such a directory together with everything inside it. Whatever the load will touch should be held to the same rules, whatever the mode of the directory above it. A mount point that the load would remove as not its own should never be looked into at all.

Today each scan_level_t carries an `own` flag. It is true for the root, and for a subdirectory only when its parent level is own and `tree_t::cache_owned(st)` holds for its lstat. Two decisions hang on that flag. The revision-name check at `levels_.size() == 2` runs only when `own` is true. `taken`, which lets the scan cross into another mount at the repository or revision depth, also requires `own`. A directory of the daemon's user with a loose mode is therefore still entered, but the rules for what sits directly below a repository are skipped there.

That reasoning runs the wrong way. A directory that fails `cache_owned` is not ignored by the load; it is removed with all it holds. Its contents are exactly what the load acts on, so they need the same scrutiny. I drop `own` from scan_level_t and from `enter` entirely. The revision-name rule then applies at depth two under every directory, regardless of mode. The uid check above it already refuses anything not owned by the daemon's user.

For mount points I still need to know whether the load would take the directory as its own. That decision now depends only on the directory being entered: `taken` becomes `levels_.size() <= 2 && tree_t::cache_owned(opened)`. I use `opened`, the fstat of the descriptor actually held, rather than the earlier lstat, because the scan has already checked that the two agree on device and inode. A mount point that fails this test is handled like one deeper in the tree. It is entered only if `same_mount` says it is no mount point, and otherwise it is not looked into. With `same_mount` now returning false when no mount id can be had, more directories take that path on systems without one. That is probably the intended cautious side, but the net effect on deep trees still needs a look.

Tests should cover several cases. A repository directory of the daemon's user with group or other write permission that holds a non-numeric subdirectory must now be refused with the "is not named by a number" message. A properly owned revision that is a mount point must still be scanned. A mount point at depth two that is writable by others must be skipped rather than entered.